When the IDE starts with a configuration that has no language list, the language menu is empty. This happens even though language files sit beside the program. The setup program normally registers these files, but a fresh or copied configuration skips that step. On startup, the IDE should fill in the installed languages, but only when the configuration has none. A list the user has already set must stay untouched.

At startup the main form locates the configuration and reads IDE settings, but nothing fills a missing "Languages" section. The installer does that, so a configuration made any other way ends up with no languages. I'll add a helper beside the other ini readers and call it right after the configuration is located. The helper checks the section with ReadSection and returns at once if any key exists, even one with an empty value, since that is the user's choice. Otherwise it lists the home folder, keeps regular files whose names end in ".lng" and are longer than the extension, strips the extension and sorts the names. It caps the list at nine and writes Lang1 onward in a single TIniBatch.

The suffix match is case-sensitive, on the assumption that the loader only opens lowercase ".lng" files. That assumption still needs checking. I pass an error_code to the directory iterator so a missing or unreadable folder yields no languages instead of throwing. The test should cover several cases. A bare ".lng", an uppercase file and a non-matching file must be ignored. Twelve language files must be cut down to nine in byte order. An existing section, including an emptied entry, must survive a second run even after a new file appears.